The company-report collection step ACORP00M is still registered as a not-built driver, so running it does nothing useful. It needs a real driver on the same split-run machinery as the price-history step. That step depends on two things the shared split-run code cannot do today. It cannot show the operator a list of steps with the current one marked. It also cannot gather the parts' output files of any file number except the company list. The outcome wanted is that ACORP00M runs for real, shows its progress, and gathers its parts' results so that a repeat of the step is harmless.

Today GatherPartLists reads the task control, walks the parts from the task records and updates the staged progress for each one. For each part it calls RefreshCodeMaster on kPartList, reads that part's data file for kPartList, and appends the lines. It then writes everything into the kPartList work file for process 0, sequence 0 with ".tmp", and finishes with GatherPartLogs. Both the file number and the per-part recovery are fixed to the company list. The company-report run needs the same gather for its own result files, and each of its parts probably has to be made whole in a different way.

I'll lift the loop into GatherPartFiles, taking the file number and a recoverPart function pointer. That is the same callback shape RunPartsInChildren already uses, so the two fit together. GatherPartLists keeps its behaviour: a captureless lambda that does the RefreshCodeMaster call is passed as recoverPart with kPartList, and it still calls GatherPartLogs afterwards. The log gathering stays outside the new function, because a caller may gather several file numbers and should gather the logs only once. I considered parameterising only the file number. That would still force the code-master refresh onto files that are not code-master lists, so the callback is needed.

For the on-screen list I'll add ShowStepList. It takes a caption, the step lines and a 1-based current index. Steps before current get "■　", the current step gets "　⇒", and later steps get "□　". Each line is followed by "\r\n" in LabelText1, DisplayOn is set, and ShowProgress is called. A current of 0 marks everything as to come, and a current past the end marks everything done; both are reasonable.

The program table must register ACORP00M as a real driver instead of a not-built one, with the company-report run header included. Tests should pin three things. ShowStepList should produce the exact marks for a current at the start, in the middle and past the end. GatherPartFiles should concatenate the parts in sequence order into the ".tmp" work file for the given file number without deleting the part files, so a repeat gives the same result. It should also call the callback once per part, before that part's file is read.